The start-at-login command breaks whenever the program folder holds a space or a shell-special character. The command is currently built by joining the folder, a slash, the executable name and " /tray" with no quoting, so "My Programs" or a folder containing quotes, backslashes, $ or backticks yields a command that won't launch. Plain paths should stay exactly as they are today, and every other path should come out correctly quoted.

SettingsSide::RunCommand glues programFolder_, "/", the executable name and " /tray" into one string. When that string is later run as a login command, a space in the folder splits the path into separate words, and $, backticks, quotes or backslashes get read by the shell. I'll pull the building into a small free function, StartAtLoginCommand(folder, executableName), in the mainwindow rules CommandLine header, and have RunCommand call it. That way the rule can be tested without setting up a SettingsSide. The rule itself: if the full path is plain, return it unchanged so existing entries stay byte-for-byte the same. Otherwise wrap the path in double quotes and backslash-escape the four characters that still mean something inside double quotes, which are backslash, double quote, $ and backtick. The " /tray" stays outside the quotes. I'm choosing double quotes over single quotes because they keep the output readable, and characters like & need no escaping inside them.

The test should cover a plain /opt path that comes back untouched, a path with a space, and paths with $ and backticks, embedded double quotes, a backslash, and an &. The & case should be quoted but not escaped. I'll also check that the executable name lands inside the quotes.